The position analysis benchmarks only measure a warm analysis: the same position run back to back, with every buffer in cache and the branch predictors trained. A host calls the analysis after other work, between two positions, so today's numbers probably flatter it. We want a benchmark that times the analysis in that colder state, so that memory-layout and branch changes can be judged by the cost a host actually pays.

BM_AnalyseInto builds a random position per argument and calls analyse_into with a reused PositionAnalysis in a tight loop. After the first iteration its buffers sit in cache and the predictors have learned the branches, so it mostly measures the hot path. The work elsewhere shrinks index arrays to 32 bits and replaces branches with branch-free forms. Those changes mainly pay off against cache misses and mispredictions, which the warm loop hides. I add a second benchmark on the same 100-stone position. Before each timed call it disturbs the machine outside the timing: it fills a vector of 60000 random 32-bit numbers and sorts them to scramble branch history, then walks an 8 MiB byte buffer, touching one byte per 64 so that each line is hit, to push the analysis' data out of the second-level cache.

I bracket the disturbance with PauseTiming and ResumeTiming. Pausing has its own overhead, but with a disturbance this large it matters less than the disturbance leaking into the result. DoNotOptimize on both buffers keeps the compiler from dropping the sort or the sweep, and on the result keeps the analysis itself. The random engine is seeded once outside the loop, so each round sorts fresh data and the predictor cannot learn the sort. The stones counter matches the warm benchmark, so the two read side by side. The new code needs `<algorithm>` for std::sort and `<cstdint>` for the fixed-width type.